Two screens work out the folder of a remembered backup path with code of their own. The backup form does it inline and the restore form uses a private helper. The logic should live in one tested place so both agree, including for Windows backslash paths and for bare file names.

Today frmRestore has a file-local folderOf that normalizes the path through Paths::normalize and keeps everything up to and including the last '/'. frmBackup::Form_Load repeats the same two lines inline. Because the logic is private to a form, nothing tests it. If one copy drifts, the backup form could fill in a different folder from the one the restore browse dialog opens. I'll move it into modBackup next to ExtensionOf and SettingsCopyName as FolderOf. That is where the naming rules already live and get tested. A shared public helper there is better than keeping the restore form's file-local function and copying it. Both forms then call it: the browse dialog's start folder, the settings-copy path in restoreFrom, and the backup form's default directory.

I'll document the edge cases in the header and pin them in the test. A Unix path keeps its trailing slash. A backslash path such as "D:\bak\file.1" comes back as "D:/bak/", which depends on normalize turning backslashes into slashes. A bare name with no separator gives an empty string, because lastIndexOf returns -1 and left(0) is empty.